When an input document cannot be read, the converter only reports "Could not deserialize XML Input file", with no reason. Users cannot tell whether the file is truncated, is not XML at all, or has a typo at a particular spot, and finding the problem in a large file means guessing. When the file does not parse, the refusal should give the parser's reason and where it stopped, as a line and column of the file itself. When the bytes hold no document at all, it should say that instead. Either way the outcome must stay on one line for the calling program.

Right now `ReadDocumentText` turns the file into a plain string. It ends the text at a Ctrl-Z, drops every line break and cuts at the first zero byte. `Convert` passes that string to `LoadFromString`, catches any `std::exception` and throws a bare `ESTDCalculationContainerError` with no reason. `TXmlDocument::ReadFromString` does report a reason, but it gives "at position N", and that is an offset into the text with its line breaks removed. So even with the reason passed on, the number would not match anything the user sees in an editor. The cause is that the mapping back to the file is lost once the text becomes a string.

So I will carry a document-text object through instead of a string: `Execute`, a new `Run` overload, `Convert` and `LoadFromDocument`. The parser can then turn its offset into a line and column of the file. I keep the string `Run` for existing callers, and it simply wraps its text. `ReadSerializers` should only use that mapping when the text it parses is the loaded document's own buffer, so I compare the data pointers. A derived document might parse a rewritten text, and then file places would be wrong; in that case the parser maps against the text it was given. pugixml's offset is clamped at zero before mapping. When the error is caught, I build the reason in a small helper. It prefers the document's own account of bytes that hold no document, and otherwise takes the reader's message with "\r\n" sequences replaced by a space. The starter's `KeepOnOneLine` gives way to `ConsoleLine`, which probably still needs a look to confirm it also covers damaged bytes reaching the console.

Tests should check these cases:
- A malformed file with several lines reports the correct line and column, counted on the original lines.
- An empty or non-text file gets the no-document explanation.
- The final output is a single line.
- The string overload of `Run` still converts a good document.